When a ReWire host exports or bounces a song offline, the JACK device does not keep up. The host drives blocks as fast as it can, but the device only takes whatever the JACK server has delivered so far. The exported file ends up mostly silent, or holds fragments of what the connected applications played. An offline render should hold what the applications played, at the same latency as a realtime run. Realtime playback must never wait. If an offline render still comes up short, the device's status should say how many blocks did.

Right now the device keeps one rule: between the host's audio thread and the JACK thread there are only lock-free ring buffers, and a drive call never waits. That rule is right for realtime playback. In an export, though, the host calls drive far faster than the server produces sound. Each block takes whatever fill the bridge has, which is nearly nothing, so the file is silence where it should hold sound. The device cannot tell an offline render from a realtime one at all.

I want two ways to learn the mode. First, the host can say it. The mixer already forwards settings such as metre, loop and locators, so I'll add a `setRenderMode` override and have the synth hand the render mode to the mixer, which passes it to the device. Second, a host that says nothing should be judged by its pace. A separate watcher, `CJackPaceWatch` in its own header, will compare each block's length (frames over `hostRate`) with JACK time. The time I spent waiting in the previous call has to be subtracted, or my own waiting would make a fast host look realtime. So `rendersOffline` reports `waitedSeconds` to the watcher and then resets it. An explicit realtime setting returns false and an explicit offline setting returns true. Anything else falls back to the pace.

When a block renders offline, `awaitServer` polls `bridge->getFill` against `getTargetFill` and sleeps for a fraction of a period between polls. I could wait on a condition variable signalled from the JACK thread instead, but that adds locking on the JACK side, and polling keeps that thread untouched. The wait needs a bound. The limit is the time the server takes to play what is missing, plus two periods. It is computed once, on the first poll, from `getServerPerHost` times `hostRate`. If the limit runs out or `serverGone` is set, I count a shortfall and give the block what it has. That prevents a hang if the server stalls or an application stops.

`shortfalls` is atomic because `getStatus` reads it from another thread, and it resets in `connect`. The status line appends a count, with singular and plural, and clamps it for `asStr(int)`. The header comment has to change too, because "never waits" is no longer true offline. Tests against a private server should pin three things down. A rwhost offline render of the demo song has real signal and no "came short". An undeclared fast host is paced, so a held note sounds from the first second. A host declared realtime never waits, so its seconds go by at once.